The log window is hard to use from the keyboard and with a screen reader. Its two tables, current entries and archived entries, have no spoken names, so both are announced the same way. The search field is unnamed too. While the search field has focus, the window's Ctrl+E export shortcut and its incorporate-new-entries shortcut do not work. The window should also close with the standard close keys, like the other insight windows.

Today the LogController constructor calls setupUi and then wires up the notification bridge. It does nothing for accessibility. A screen reader meets two unnamed table views, tableView and archiveTable, so I give them names that tell them apart: current and archived log entries. The search field built in createSearchView has only a placeholder, and a placeholder is not a reliable accessible name, so it gets its own name. For closing I call the shared installCloseKeys helper, the same one I am adding to the monitor, packet tester and syntax checker windows. That keeps the close behaviour the same across them instead of each window handling key events itself.

The shortcut problem is the subtle part. A QLineEdit takes some key sequences itself, Ctrl+E among them, so the window shortcut for export never fires while m_queryField has focus. I use passShortcutsThrough on the field with the export and incorporate shortcuts, read from m_menuItems under kExportToTextFile and kIncorporateNewLogEntries. Reading them there avoids hardcoding the sequences twice. This only works if those menu items exist before this point in createToolbarItems; if either lookup misses, ->shortcut() is called on a null pointer, so I need to confirm the ordering. A test should check that with focus in the search field, Ctrl+E starts the export instead of editing the text. It should also check the tables' accessible names, and that the close keys close the window.